The preview window class, its controls and its object names still use form-designer names: TForm3, Shape1, Image1, RadioButton1, RadioButton2, Form3 and FormCreate. These say nothing about what each piece does, which makes the code hard to read and tests hard to write. Rename them to names that describe their role. The child widgets are internal, so they should stop being public. Behaviour must stay the same.

Today TForm3 exposes its frame, image label and two radio buttons as public members under designer names. Two public slots, RadioButton1Click and RadioButton2Click, are wired through separate toggled connections, and setup is finished in FormCreate. The main window gets the same renaming in parallel. The header comment still calls the unknown picture "unknown" and uses lowercase icon0/pic1 spelling, which I'll correct to ICON0, PIC1, PIC0 and the warning picture.

I'll rename the class to PreviewWindow and the method to composePreview. The widgets become private trailing-underscore members: screenFrame_, screenView_, menuThemeRadio_ and warningScreenRadio_. Their object names change to match, for example "screenView" and "previewWindow". The two click slots go away. Each button's toggled signal calls display() when it turns on, connected inside the loop that already sets the narrow font. Because the members are now private, tests can't reach Image1 directly. They'll look widgets up by object name through a childNamed helper, and the program's form3 accessors become previewWindow and so on. The tests should pin down the geometry, the window flags, the 488×301 size, and that toggling either button by any route updates the displayed picture.